Add test coverage for filled polygons that cross every edge of the clip rectangle. Today nothing checks the case where each side of a polygon cuts a corner off the clip area. A fill clipped against such a shape should record the exact overlap region, point for point. If it records the rectangle, the polygon's own corners or stray vertices instead, fills land in the wrong place.

The existing clip tests, such as PolygonClippedToItsTrueShape, check a polygon cut down to four points. None of them makes every clip edge produce two intersection points at once. That is the case where a clipper that handles edges one at a time is most likely to go wrong: it can drop a crossing, duplicate a corner, or leave a rectangle corner that lies outside the polygon. I want a case whose answer I can work out by hand. I use a diamond with vertices (3,0), (7,2.5), (3,5) and (-1,2.5), clipped to 1..5 by 1..4. Its sides have slope ±0.625, so each side crosses two rectangle edges. For example, the side from (3,0) to (7,2.5) meets y=1 at x=4.6 and x=5 at y=1.25. The overlap is an octagon, and none of the rectangle's corners belongs to it.

The test calls gx_batch, gxclip and gxfill, then reads the polygon back through polygons(gx_records()). It should assert that there is exactly one polygon, with a count of 8 and 16 coordinates in thousandths: 1400,1000 through 1000,1250. I should not fix which vertex comes first, because that depends on where the clipper starts. So the test looks for the first recorded point in the octagon and then walks both lists in the same turning direction. That still rejects a reversed or shuffled vertex order.